The UI root reads the pointer only once a frame, as a single polled state. When a press and a release, or several moves, land in the same frame, controls miss clicks or see them at the wrong spot, and they never get sub-pixel positions. Pointer input should reach controls in the order it happened, each event at its own position. Surfaces that cannot queue events should keep working as they do now.

Today update() copies the context's mouseState() into mouse_, hit-tests from the modal top or the root, and calls route(). That one route() call handles buttons, moves, enter/leave and every key, all on whatever state is left at the end of the frame. So a quick click inside one frame is seen only at the final position. I'll have the graphics context hand over queued pointer events, oldest first, each with its own float position. For each event I rebuild mouse_ from that event and route it on its own. A press or release at a new spot first gets a synthetic move, so enter/leave and drag fire before the button. The wheel still comes from the polled state, once a frame.

This means splitting route() into pointer, key and wheel parts. I'll add a pointerTarget() helper for the modal-aware hit test. lastPosition_ becomes float. A surface that queues nothing falls back to the old single routing of its polled state. Because a handler can clear the root while the events are being handled, rootControl_ has to be checked again inside the loop. Callers that read mouse.x and mouse.y as ints, such as the label drag and the live view dock panel's hit test, now need pixel(). The Qt context needs matching changes: it queues mouse events, and it holds back a key-up that arrives in the same frame as its key-down so the down can still be seen. Tests should check that a press and release in one frame produce MSG_DOWN and then MSG_UP, that a press at a new spot routes enter before down, and that a context with an empty queue behaves as before.